The file that runs the batch rename against the live disk also carries the whole preview check: the listed-folder view, the cache kept between keystrokes, FolderFacts and the checkBatch/checkColumns entry points. The two concerns share a file and a public header, so anyone touching the rename pass wades through preview machinery, and the preview cannot be built or changed on its own. The rename pass should be left on its own in this file and header, with the preview check living apart. Results of both, and their thread-safety promises, must stay exactly as they are.

Today this source file holds three things. First, an anonymous-namespace FolderHandles class: folders by number, each remembered by device and inode, opened one at a time and re-verified with fstat on reopen so a look-alike under the same name reads as ENOENT. Second, LiveDisk, the plan::DiskView the real pass uses, which owns a FolderHandles. Third, the preview side: ListedDisk, which feeds listed folder entries into the planner's KnownNames; CheckCache, with its mutex, the held folder and old-name strings, the optional plan::Sources, the handles and the per-folder listed flags; sameStrings, check, the FolderFacts constructor and insert, and checkBatch and checkColumns. The header declares FolderFacts, readFolderFacts, checkBatch and the CheckCache forward declaration next to renameBatch.

The need is separation. The preview check is a consumer of the planner, just like the pass. It does not belong inside the pass's translation unit, and its declarations drag QHash and memory into a header that otherwise only describes requests, results and PassControl. I move the check out wholesale and leave renameBatch, LiveDisk and the reasons here. The file's opening comment then says only the pass and the reasons.

The snag is FolderHandles. Both sides need it: LiveDisk keeps one as a public member, and the check uses one for folders that were found but not listed. It lives in an anonymous namespace now, so I can't simply leave it here and reach it from the check's new home. Copying it would duplicate the device-and-inode recheck, which is the part that must never drift. So I lift it into its own header and include that from here and, probably, from wherever the check lands. Being in a header, it can no longer sit in an anonymous namespace. It probably goes into the batchrename namespace, or keeps inline member definitions in the header. Either way the class's behaviour stays untouched: kind() still treats ENOENT or ENOTDIR on the folder as Kind::None, and open() still returns ENOENT when the identity differs.

With FolderHandles and the check gone, fcntl, unistd, memory, mutex and optional are no longer needed here, so I drop them. sys/stat, cerrno and cstring stay because the remaining pass code may still rely on them; I'll confirm with a build rather than assume. In the header, memory and QHash go along with the FolderFacts declarations. I have to move those declarations into a new public header and update every includer that calls checkBatch, checkColumns or readFolderFacts. The friend declarations that let the check reach FolderFacts::m_cache must move with them, still naming matching signatures, or the cache becomes inaccessible. I also need to check that readFolderFacts, whose definition is probably in another file already, still finds its declaration.

Edge cases to keep intact in the move. A folder missing from the facts still holds nothing. A found-but-unlisted folder is still asked about on disk, for old names once per unchanged rows and for chain-end names once per check. FolderFacts::insert still resets the shared cache. The cache is still locked by its mutex so checks from several threads stay serialized. Handles are still closed at the end of each check.

Tests should show that renameBatch behaves as before on a live temporary tree, including a folder replaced by a look-alike between discovery and reopen. They should also show that checkBatch and checkColumns give identical results to before for listed folders, unlisted found folders, missing folders, cycles and chains ending on a taken name. Repeated checks on the same QStringList rows should hit the cache, and an insert should invalidate it. A compile check that the pass's header no longer pulls in the preview types would catch stale includes.